The header of a layout file (report kind and paper text) can only be read as a side effect of filling in report slots. Other code needs to read one layout's header on its own. For example, it may need to check a list layout that takes no report slot, or learn the version an old 193-byte ".nrp" layout records. It should also refuse anything that is not a plain file. Reading one layout's header by path should give kind, paper and, for old layouts, version, and should fail cleanly on unreadable or short files. The slot field helper's name is also too generic now that slot-like fields appear elsewhere.

Today ReadRepHeaders does everything inline for each found slot. It builds the path from the folder, name and extension, opens it with a QFile, and reads 193 bytes for ".nrp" or 225 otherwise. If it gets fewer, it skips the slot. Otherwise it decodes the record with LayoutRecord::FromBytes. The two formats disagree. The old format keeps page width and length as reals, while the new one stores integers in 0.1 mm that have to be divided by 10. Nothing is reusable. A caller that wants one file's header, or the old header's Version field, has to copy this block.

I will pull the read into ReadLayoutHeader(path, old, info), which returns false when the file cannot be read or is short. It fills a small LayoutHeaderInfo struct holding kind, paper and version, and ReadRepHeaders becomes a thin caller. I prefer a struct over out-parameters on ReportSlot itself because the new callers have no slot. Version is only meaningful for old layouts. For new ones I set it to 0 rather than reading layout::header::Version, since the comment says version is for old 193-byte layouts. Opening goes through OpenRegularFile from platform/regular_file.h instead of a bare QFile::open. Presumably that rejects directories and other non-regular paths that QFile would happily open, but I should check what it actually enforces. Behaviour on failure stays the same: the slot is still marked found and keeps no kind, which matches the header comment's "counts as found with no kind".

I am also renaming SlotField to ReportSlotField, in both the declaration and the definition. Every caller elsewhere in the project has to be updated, so I need to search for the old name. The header gains the struct and the declaration, with a comment saying 193 bytes when old, else 225.

Edge cases are a file shorter than the record size, a missing file, and a path that names a directory. Each should return false and leave info untouched for the caller to ignore. Tests should pin down several things. An old ".nrp" header should yield its kind, its paper from the real width and length, and its version. A new layout should give paper from tenths of a millimetre and version 0. A truncated file should return false. ReadRepHeaders should still produce the same kind and paper as before. The default-layout tests that now include landscape list layouts are a good source of real 225-byte files to check against.